Lighting group sends and the other device commands report their outcome as a bare int, where 1 means success. Compared against constants, that is easy to misread and easy to mix with other numbers. Callers should get a typed result that says what went wrong and that the compiler checks.

Right now SendLightingGroup returns an int. It checks each write's bounds first and returns kCommandBadArgument for a write that is empty or would run past kAreaSize. Then it calls GroupStart, sends every WriteLighting while keeping the first failure, and always calls GroupEnd once the group has started. GroupStart, GroupEnd, WriteLighting and ReadLightingBlocks return the same ints, and DownloadKeyMap squashes everything into 1 or 0. I am moving these to a CommandResult enum class held in its own header, so the header for this file has to include it.

The behaviour stays as it is. A failed Group start still sends nothing more, Group end still goes out whatever the writes returned, and the first failure still wins over a later one. Every caller that compares against kCommandOk needs a look, and so does anything that uses the value as a number, because the enum will no longer convert.

Tests should check four things. An out-of-area write gives BadArgument and sends nothing. A failing start returns that failure with no further traffic. A failing write still leads to Group end and returns the write's failure. A failing end alone returns the end's result.